Start can convert audio files to other formats, but the Preferences window gives no way to pick which format that is, or to set the FLAC compression level or the Opus bitrate. Users should be able to choose these in Preferences. Each choice should be kept as soon as it changes and should still be there the next time the window opens, so conversions use it.

Preferences today has four tabs: Disk Space, Audio Misc., Destination Path and Drive. None of them holds the conversion target or the per-format options. The settings layer now has ConvertAudioTo, FlacLevel and OpusBitrateKbps keys, and the main window reads them through conversionSettings, but nothing in the UI writes them. I am adding a fifth tab, "Formats", with a combo for the target (MP3, FLAC, Opus, WAV) and two spin boxes. Each item's data is the format's extension name, because that is the form ConvertAudioTo stores. The spin box ranges come from the pipeline's min and max constants, so the UI and the encoder cannot disagree. MP3's bitrate and quality stay in the main window's lists and are not repeated here.

Following the tab's existing pattern, each control gets a _Change slot that writes its value the moment it changes. Loading the stored values must not trigger those slots, so opening the window stores nothing. The header needs the slots, the three members and buildFormatsTab. A test should pin down several things: the tab count and the "Formats" label, the defaults (MP3, level 5, 128), the ranges 0–8 and 6–510, and that nothing is written on open. It should also check that each change is stored and visible through conversionSettings, that the values survive reopening, and that each label has a buddy with a mnemonic and each control has a tooltip.